On Linux Octave builds, large scratch buffers allocated during a single toolbox call spend much of their time in page faults. glibc hands every very large zeroed block fresh 4 kB pages, and each page faults on first write. The pooled maps of a score map at 512^2 x 16 are about 32 MB, and faulting them in costs tens of milliseconds per call. That cost repeats on every call and shows up in interactive use. Large per-call blocks should come up much faster on Linux Octave. MATLAB builds and other platforms should behave exactly as they do now.

Right now allocZeroed checks the request against the budget with requireAllocatable and then calls mxCalloc. While a call is being recorded, it pushes the block onto callBlocks. When the owning CallBlocks is destroyed, every recorded block goes back through mxFree. Under Octave, mxCalloc probably comes down to glibc calloc. glibc's threshold for reusing freed memory tops out at 32 MB, so any block that size or bigger is mapped fresh each time on 4 kB pages and faults page by page as it is written. Smaller blocks come out of memory glibc already holds and cost no faults. The slow path is therefore only the big blocks, and only while recording, because recording is the only time the call's end is certain.

What I want is to mmap those big blocks myself and madvise the aligned interior with MADV_HUGEPAGE. Transparent huge pages then cut the fault count by a factor of 512. To make room for a 2 MB-aligned start I over-allocate by one LARGE_PAGE and round the base up. The madvise is only a hint, so its return value does not matter. I keep every mapping's real start and length in a separate mappings vector and munmap them in ~CallBlocks next to the mxFree loop. Anonymous mappings come back zeroed, so the calloc contract still holds. Raising M_MMAP_THRESHOLD or tuning mallopt would change behaviour process-wide inside Octave, and it still would not give huge pages, so a narrow, explicit path is better.

The rounded-up blocks all begin on 2 MB boundaries, so the same index in two different blocks would land in the same cache sets. To avoid that I offset each block by (mappings.size() % 16) * (4096 + 64): a page plus one cache line per block. The length calculation includes the stagger before rounding up, so the returned pointer always has at least the requested bytes after it.

Edge cases. The test is written as count >= MAPPED_BYTES / size so it cannot overflow; requireAllocatable has already vetted count * size. If mmap fails I fall through to mxCalloc, which keeps the existing out-of-memory handling. I reserve a slot in mappings before calling mmap, so a push_back that throws cannot leak a mapping. Mapped blocks never enter callBlocks, so mxFree never touches them. This must not reach MATLAB builds, where mxCalloc memory is freed by MATLAB itself, or the TOOLBOX_STANDIN build. It also needs MADV_HUGEPAGE to be defined, so the whole thing sits behind an OTK_MAPPED_BLOCKS guard. Other functions that free or reallocate individual call blocks still need checking: if any of them passes a pointer to mxFree or mxRealloc, a mapped block must not reach it. I also need to check that uintptr_t is available through an include.

A test should allocate a block of at least 32 MB inside a recorded call and confirm it reads back as all zeros. It should also check that two such blocks do not overlap and are each at least as large as requested, and that a loop of such calls leaves no growth in the process's mappings. Below the threshold, and outside recording, allocation should stay on mxCalloc.